The batch command line does one of two things today: it calculates a single request file, or it runs as the duty station. Two jobs are missing. The first is calculating a whole table of designs in one run, spread across worker threads, with the results written to an output table. The second is comparing several design files side by side, with optional JSON output. Users need both from scripts. Each mode should say in one clear line when an option or file does not belong with it, the way --duty already does. The usage text and --help should list the new forms.

Right now each OptionRow has one Mode: Request, Duty or Any. CheckTogether refuses a Duty option without --duty and a Request option with --duty. It then checks on its own whether a request file was given. ParseArguments puts the first bare word straight into options.run.requestFile and rejects a second one at once. That only works while there are just two modes and bare words always mean one request file. I need to add a range run, which takes a designs table, an output table, --search and a thread count. I also need a compare run, which takes several design files and --json. With those, one option can belong to more than one mode, and bare words mean different things depending on the mode.

So I am replacing the single mode with a list, modes, that defaults to {Request}. Any goes away, and --help lists all four modes. I can't know the mode until every word is read, because --range or --compare may come after the files. For that reason ParseArguments collects the bare words into a list, and a separate PlaceFiles step runs after CheckTogether. ModeOf works out the mode from the options in a fixed order: duty first, then range, then compare, then request. That order decides which mode wins in "--duty --range d.csv". In that case the mode is Duty, and --range is refused as "does not go with --duty", which is the result the tests expect.

The error wording has to keep the current messages and extend them. If the mode is anything other than Request, an option that doesn't fit gets "X does not go with <mode option>". In Request mode, an option that belongs elsewhere gets "X needs" followed by the options that choose its modes, joined with " or ". That keeps "--once needs --duty", and "--jobs needs --range" comes out of the same rule. ModeOption names Request as "a request file" for completeness. It is never used in a "needs" message, because every option already allowed in Request mode passes the check.

PlaceFiles takes over the file checks that used to live in CheckTogether. For Compare, it fails with "--compare needs design files" when there are no files, and otherwise stores them all in compareFiles. For Duty, any file is refused with the existing message. For Range, any file is refused with a message naming the designs table, and a missing --out is an error. For Request, it keeps "no request file given" and the "only one request file" message. The second message is now raised after all words are read instead of on the spot. The text stays the same, but the check runs later, after the option checks. I think that is acceptable.

--range and --out each take one file, like FileOption, but they set fields on BatchOptions, not RequestRun. A small helper, FileOptionOf, takes a member pointer into BatchOptions for this. --jobs gets a check that the value is a positive integer, so "0" is refused as "--jobs needs a number of threads, not 0". When --jobs is not given, jobs stays 0, which means one thread per core. Its help text also says "default: one per core". --search gains Range. --json gains Compare, and its help text mentions the compared designs. --best, --duty and --once keep their single modes. The usage text gains the two new forms. BatchOptions gets the range, out, jobs, compare and compareFiles fields, and the code that actually runs these modes still has to read them.

The tests should pin down each refusal message for the new modes. That covers: --range without --out, a stray file with --range, --jobs 0, --json with --range, --jobs without --range, --compare with no files, --search with --compare, and --duty together with --range. They should also check that options given in any order land in range, out, jobs, run.search and compareFiles. Files placed before and after --compare must both be collected in order.